When a program is launched through startProgram, nobody ever waits for it, so once it exits it stays behind as a zombie process until the whole session ends. Launching should stay fire-and-forget, but finished children should be reaped, so they do not pile up in the process table.

Right now startProgram builds the argument list, calls posix_spawn with the attributes, and throws fromErrno if rc is nonzero. After that it just returns, and the pid is never used again. Because no waitpid call is ever made for that pid, each child that exits stays a zombie for as long as our process runs. Callers expect the launch to return at once, so I can't block on the child in the call itself. Ignoring SIGCHLD or installing a handler would change signal behaviour for the whole process. That could also take exit statuses away from other code that forks and waits, such as the tests' forked workstations.

So right after a spawn succeeds I start a detached std::thread that captures the pid and calls waitpid on it. It loops while waitpid fails with EINTR. It waits only for that one pid, so other children are not affected. This needs the sys/wait.h and thread includes. A test could spawn a short program, let it exit, and then check that no zombie with that pid remains.